Text drawing blends every glyph pixel by pixel through the colour table each time it is drawn. Redrawing the same characters in the same colours is slow. Surfaces should keep a glyph once it has been blended in given colours, but only while that glyph is unchanged.

Right now vesk_glyph_set is a plain table of up to slot_count bitmaps. Glyphs get replaced through set_glyph, clear_glyphs and make_synthetic, and nothing records that a replacement happened. A surface that wants to cache a glyph already blended for a colour pair, keyed by the blend slot and the character code, has no way to tell when that cache goes stale. Comparing pointers to the set or to the bitmap won't work, because a destroyed set or bitmap can be followed by a new one at the same address. So I give the set a 64-bit serial. The constructor sets it, and so does every mutator. It comes from a process-wide atomic counter starting at zero, which makes each value unique across all sets ever made, and zero is never handed out. The bitmap cache can then use 0 to mean "no entry".

For this to hold, every path that writes to slots must call changed(). That is why I'm making slots private instead of protected: subclasses then can't touch slots without bumping the serial, though any existing subclasses still need checking against this. The blend cache in vesk_bitmap has to reset the generation of a slot's cells whenever it reuses that slot for a different colour pair. Tests should cover three things: two sets never report the same generation, every mutator changes it, and after set_glyph a redraw shows the new glyph, not the cached one.